Two source files each carry their own private copy of the helper that reads an environment variable as an absolute folder and strips trailing slashes. Keeping them in step by hand risks drift. There should be one shared version that both places use.

Today AbsoluteEnv sits in the anonymous namespace of the XDG folder file. An identical copy lives in another file's anonymous namespace. Each copy returns empty when the variable is unset or does not start with '/'. Otherwise it trims trailing slashes but keeps a lone "/". I want a single definition. The natural home is the XDG file, since HomeFolder and its siblings already build on it. So I move it out of the anonymous namespace into orlinda, declare it in that file's header beside HomeFolder with a comment on its contract, and delete the other copy. That file then probably needs the header included; I still need to check that.

I keep the behaviour exactly as it is. The same cleanup applies to the scattered hex-digit helpers, which get folded into one shared function in the text utilities. A test should pin down four cases: an unset variable gives empty, a relative value gives empty, "/a//" becomes "/a", and "///" stays "/".